Two actions still open their UI directly instead of going through the dialog seam: picking a host folder to copy recovered files into, and running Find Deleted Files over a volume. Because of this, tests cannot stub them out. Both should be routable and replaceable like the other dialogs, so the code that triggers them can be tested without real UI.

DialogRunner is the overridable seam for modal UI. It already routes Rename After Recovery through AskShortName, the Undo Writes chooser through ChooseUndoFile, and the pop-up menu through its own method. Choosing a host folder and launching Find Deleted Files probably still happen inline at their call sites. That leaves those paths untestable without a real widget. I'll add two virtuals that match the existing style. AskFolder takes a parent and a caption and returns a QString, empty on Cancel, which mirrors the convention that nullptr and -1 mean cancelled. FindDeleted takes a DiskAccess& and the root DrivePacket. Forward declarations keep the header light instead of pulling in the disk headers.

The callers still need a look so they can go through the runner. The default implementations move the current QFileDialog and find-dialog code. A test should use a fake runner and check two things: an empty folder aborts the copy, and FindDeleted gets the right root packet.